When a carta porte file puts xsi:type on a section, the refusal message can name the wrong fault. A value that is not a type name at all is reported as a type missing from the SAT schema. A type the schema lacks is reported as the SAT forbidding a type change. The user should be told exactly which of these three faults the file has. The location part of these messages should also no longer quote the attribute's value.

Today `Describe` maps XML_SCHEMAV_CVC_ELT_4_1 to "El tipo que nombra xsi:type no existe en el esquema del SAT". It lets XML_SCHEMAV_CVC_ELT_4_2 fall through to the 4_3 text, "El SAT no admite que xsi:type cambie el tipo de este elemento". So the three libxml2 codes share two sentences, and two of them land on the wrong one. I give each code its own sentence. 4_1 says the value of xsi:type is not a type name. 4_2 says the named type does not exist in the SAT schema. 4_3 keeps the sentence about the SAT not allowing the type to change. I keep the code-based switch rather than parsing libxml2's message text, because the codes are what tell these cases apart.

In the hostile-file test, both xsi:type rows ("xs:string" and "xs:nada") should expect the element and attribute location with its namespace, followed directly by the reason. The ", valor '…'" part goes, and the location formatting elsewhere probably needs a matching look. The "xs:nada" row should pin down the text for a missing type. The "xs:string" row should pin down the text for a forbidden change. A case for a value that is not a type name would also be worth checking.